When a picture record is rebuilt against its directory palette, the rebuild only sees a fully decoded 256-entry table. It cannot tell how many entries that palette record really holds or where they start, so pixels may end up pointing at entries the game does not have. The rebuild harness should feed a real, short palette record so this case is exercised.

Today the harness's finder, in the directory cases, fills all 256 entries of a Palette and reports 1024 bytes. It returns 0 otherwise. That hides the case that matters. When the directory palette record holds fewer entries, `fitpalette` must keep pixels within the entries the record actually carries. The rebuild entry point now takes a finder that hands back the palette record itself as a Block, so the harness has to build one.

I'll allocate a record of 16 + 4·200 bytes, mark byte 0 as 0x2A, and put 200 at byte 4. The entries follow from offset 16, with values derived from the index and channel and cast to uint8_t. For the non-directory options the finder returns an empty Block. 200 is deliberately below 256, so any pixel index of 200 or more must be remapped into range. The first-entry field read from bytes 10–11 should come out as zero; that relies on `allocblock` zero-filling, which I still need to confirm. The harness should at least show that rebuilding never fails or leaves indices outside the record's entries.